The glass panel's window shape comes out wrong. It is cut from a stale drawing, so after the panel grows or its content changes size, parts of the content are clipped off or the old outline stays behind. The window's shape should always follow the content as it is drawn at the panel's current size.

Today updateShape renders the whole panel into a transparent image and keeps every pixel that is at least half opaque as the mask. That has two faults. Rendering the panel itself is clipped by the mask it already has, so a panel that has grown can never gain back pixels outside its old shape. Also, the layout may not have placed the content yet, so what gets drawn is the old geometry. Nothing recomputes the shape on a resize either. So I call layout()->activate() first, then render only content_ at content_->pos() with its children. That drawing is not limited by the panel's mask, and if there is no content the image stays clear. Because activating the layout can itself move or resize things, it has to come before the render.

I also override resizeEvent, which means declaring it in the header. It calls the base class first and then updateShape, but only while the panel is visible, so that nothing is drawn offscreen for a hidden window. The early return that clears the mask stays as it is. A test should open the panel, let it settle, and check that the mask covers the whole content rectangle after a resize that makes it bigger.